The rectangle fast path for point-sampled sprites costs more than it should. Before drawing, it plans every row in full for both triangles of the pair, and then plans each row again while drawing, even when the texture row cannot change across a pixel row. I want this path cheaper, with output still byte-identical to the general pipeline. Separately, on AVX2 machines the four-pixel span runs never execute, so tests cannot check them. Tests need a way to turn the eight-pixel runs off for a while and check the four-pixel runs alone.

Today `spanRect`, for `Tex::point`, rejects the pair unless both interpolators have `columnsLinear` and the same `columnBase`. It then loops over rows y0..y1 and calls `planRow` for `a` and for `b`, bailing out if either fails or their `row` pointers differ. A second loop calls `planRow` for `a` once more and hands the plan to `blendRow`. That is three full row plans per pixel row. What the rectangle path really needs from each plan is one thing: which texture row the pixel row reads, and whether both triangles agree on it.

I can get that directly when the texture v does not vary along x. So I add a requirement up front: `aA[V]` must be zero for both interpolators, where V is the v component of the first texcoord pair, `shader::texcoord(0) + 1`. A 1:1 or axis-aligned sprite satisfies this. Then v at pixel x0's centre holds for the whole row. For each row I evaluate the plane with `planeAt` at (x0 + 0.5, y + 0.5) for both triangles and scale by `fheight`. I require both values to satisfy >= 0 and < `textureHeight`, and their integer parts to match. Writing the check as a negated conjunction means a NaN fails it and falls back as well. The drawing loop then builds one `RowPlan` with `linear` set and `base` from `a.columnBase`. Per row it only swaps `row` for `texture + int(v) * texturePitch`. The comparisons have to use the same floats and operations `planRow` would use at x0, so the chosen row, and the bytes, stay the same. That needs a careful look against `planRow`. I prefer this to keeping `planRow` and merely caching it: the caching would still do the per-pixel-row column work that the rectangle path already has through `columnBase`.

In the rasterizer, the same effort probably means skipping the depth plane, depth bias and the unused varyings when a fast span is active. Edge walking moves out of `prepare` into a separate start step. A pair taken whole by the rectangle path then never walks edges. I must confirm that `spanRect` reads only colour 0 and texcoord 0, which the skipped setup leaves intact.

For testing, AVX2 machines always pick the eight-pixel runs, so the four-pixel code goes unchecked. I add a relaxed atomic switch, on by default, that `chooseFastSpan` ANDs into `ft.avx2`. A setter declared beside `chooseFastSpan` lets tests flip it. The fixture's TearDown must turn it back on, as it already does for the fast spans.

Tests should draw random quads as strips and as triangle pairs split along either diagonal. Some of them should be 1:1 sprites at whole, half and random sub-pixel positions, so the rectangle path is taken and v sits on texel edges. Each case is compared byte for byte against the general path. The blend-table test should run with the wide runs on and off.